The finder and the recheck search each carry their own copy of the same page-pacing logic. Both keep consecutive page loads at least the configured page gap apart, wait with events running, and wake early when a picture gets judged or the user stops. The two copies are nearly identical, so any fix to pacing or waking has to be made twice and can drift between the searches. I want one shared piece of pacing behaviour used by both searches. Pacing, waiting, stopping and waking should behave as they do today.

Today FinderSearch keeps a QElapsedTimer lastLoad_ and a QPointer<QEventLoop> waiting_. Run invalidates lastLoad_, and PaceNextLoad loops calling Wait until pageGapMs has elapsed since the last load or stopped_ is set. Load then restarts the timer and calls LoadPage. Wait spins a local QEventLoop with a single-shot QTimer and exposes it through waiting_, so Stop and OnJudged can quit it early. SearchByPicture also polls with Wait(LookMs) and marks the load with lastLoad_.start(). The Run loop waits in one-second slices while pictures are still being judged. RecheckSearch has the same members, the same PaceNextLoad and Wait, and the same early-wake calls in Stop and in its picture callbacks.

The cause is plain duplication, not a bug. I'll pull the timer, the event-loop wait and the wake into one small BrowsePace class, constructed from pageGapMs. It will offer Restart, LoadStarted, NextLoad, Wait and Wake. Each search holds a pace_ and calls it where it used lastLoad_ and waiting_ before. A free helper function wouldn't work, because the wake needs to reach whichever loop is currently running from callbacks that fire later. That means the waiting loop has to live in an object both sides can see. Putting the logic in a shared base class would bind two otherwise unrelated searches together for one small concern, so a held member seems cleaner.

The stop flag stays in each search, which is why NextLoad takes a callable that returns stopped_. NextLoad must also record the load start itself, since both Load and Check used to call lastLoad_.start() right after pacing. The old Wait returned at once when stopped_ was set or ms <= 0. BrowsePace::Wait takes no cancellation callable, so it can't see stopped_ and can only decide from ms. I'll keep the ms <= 0 early return, and I need to check whether dropping the stopped_ guard matters at the call sites. They all loop on !stopped_, and Stop calls Wake, so a stop arriving mid-wait still ends it. A stop that lands just before a Wait begins would probably wait out one slice, at most a second, rather than return immediately. Wake has to be harmless when nothing is waiting, just as the old null check on waiting_ was. The waiting loop should be held weakly (QPointer) so that a wake after the loop ends does nothing. Restart must invalidate, so the first load of a run isn't delayed.

Beyond the two .cpp files, both headers drop QElapsedTimer, the QEventLoop forward declaration and the two private methods, and include find/BrowsePace.h. pace_ has to be declared after limits_, because it's initialised from limits_.pageGapMs in the member initialiser list. The new header and source also need to go into the build. In FinderSearch.cpp the QEventLoop and QTimer includes become unnecessary. QElapsedTimer is still needed there for the local clock in SearchByPicture, so I'll include it directly, since the header no longer pulls it in. The header comments above Load and the removed Wait now describe nothing in the class, and I should tidy them.

A test of BrowsePace should pin down several things. Two NextLoad calls back to back are at least the gap apart. NextLoad right after Restart returns without delay. NextLoad returns false promptly once the cancel callable turns true and Wake is called. Wait returns early on Wake and otherwise after about its timeout. Wake with no active wait does nothing.